The income and expenditure report works out VAT rates from the book's VAT code list with its own hand-written lookup. It carries a private cache and calls the code-list value function directly. Other reports need the same per-code rate lookup, so this logic is duplicated. The report should use the shared VAT-rate lookup and give the same results as it does today.

Right now IncomeExpenditureScan keeps a CodeAnswers<double> named vatRates_. Its rateOf method calls that cache with the record's VAT field and a lambda. The lambda asks core::GetCodeListValue for the rate of that code in book_.codes.ListVATCodes. The cache remembers each answer, so each code is probably resolved only once per scan. This is the only reason the file includes core/CodeList.h. The pattern is generic, but the pairing of cache and lambda has to be rewritten wherever a report wants VAT rates.

I'm moving this to a VatRates helper in reports/VatRates.h. It is built once from the VAT code list and called with just the code. The scan constructs it from book.codes.ListVATCodes in its initializer list. That is fine because book is a constructor parameter, so member order doesn't matter for it. rateOf then shrinks to a single call, and the CodeList include can go if nothing else here uses it.

I still need to check that VatRates caches per code the way CodeAnswers did. I also need to check that it keeps the same result for an unknown or empty VAT code, whatever GetCodeListValue returns there today. A test should run the report with a mix of VAT codes, including a repeated code and an unknown one. It should confirm that the totals match the old behaviour.